The platform layer has no way to convert text between the CP932 (Shift-JIS) encoding that game text and file names use and the UTF-8 that the rest of the platform code expects. Conversion is needed in both directions. Characters that CP932 cannot represent should become a single '?' each, and the Japanese text around them must survive intact.

As far as I can tell, this layer only has canvas and font support and no encoding helper. So Japanese strings and paths such as "ポコ/a.bmp" have no defined path between the two encodings. I'll add a small cp932 header with one function for each direction. The plain narrow literals in the test are meant to be CP932 bytes, so the build's narrow execution charset probably needs checking. The u8 literals, cast to std::string, give the UTF-8 side.

The main decision is how to handle failures. I could reject the whole string or silently drop bad input. Instead I'll replace each offending unit with one '?' and keep going, because losing a whole line or path over a single character is worse than a visible marker. ASCII and '/' have to pass through unchanged so paths still work. The test should cover four cases: an accented letter and a Hangul syllable, which are valid Unicode but have no CP932 form; a stray 0xFF byte; and a truncated three-byte sequence followed directly by a valid character. That last case matters most. The decoder must emit exactly one '?' for the cut-off bytes and then resynchronise, without swallowing the lead byte of the "バ" that follows.